On Linux the program works with every USB storage camera it finds. A user with several units plugged in cannot point it at one of them. A `--device` option should name a single unit by its Linux device node, either the SCSI generic node /dev/sgN or the whole-disk node /dev/sdX. From then on only that unit is listed, opened and announced. A node that is not a USB storage unit must be refused with a clear reason, such as a partition, a non-device file or a non-USB disk. Messages should also name units by their nodes rather than by raw interface paths.

Today the Linux backend builds its device table lazily in `Table()`, and everything reachable through it is treated as present. Nothing can narrow that set. The base `Backend` interface is gaining `RestrictToUnit` and `UnitName` hooks, so the Linux backend needs overrides for both. The clock hook is also changing from `QueryClockSync` to `QueryClock`, which returns a `ClockReport`, so the declaration here has to follow that rename.

I want the node checked once against sysfs, then compared by string on every lookup. `ResolveUnitNode` takes the real path of the node and stats it. It then maps the major:minor number through `/dev/char` or `/dev/block` under a sysRoot parameter, so tests can point it at a fake tree. The mapped device's parent folder must be `scsi_generic` for a char node or `block` for a block node, and that rejects partitions. The resolved `device` link must also lie under a USB path. The canonical real path is what gets stored, so a symlink such as /dev/disk/by-id still matches the table's nodes. `IsUnitOfNode` compares against both `devNode` and `passThroughNode`, because the user may give either node of the same unit.

The restriction lives in `m_onlyNode`, where an empty value means show everything, and it is guarded by `m_tableLock`. `Present(table)` and `Shows(iface)` become the single filter. Every place that lists interfaces, opens them or queues notices probably needs to go through them instead of reading the table directly, and I still need to audit those call sites. `ShowOnly` is split out so tests can restrict to a fake node without touching /sys. Tests should pin down several things: partition and regular-file rejection with their messages, acceptance of both the sg node and the whole-disk node, filtering of a second unit from the listing and from notices, and that a failed restriction leaves the set unchanged.